Roster edits made through the web binding change the document's live tables before anything is written to the image. When an edit fails, for example a roster that no longer fits its area or a rating that is not in its list, the tables have to be rebuilt from the image to undo the half-applied change. This is fragile and easy to forget. A failed edit should leave the document exactly as it was. The tables should stay in step with the bytes after every apply, undo and redo without the binding having to remember it. Errors from loading, patching, text conversion and steps should all be reported the same way.

Today the roster-editing calls (the per-team button rules, the player editor and the rating "juice") write straight into doc_.tables(). Then writeroster(t) reads the tables back through doc_.cart() and builds the count, goalie-mark and record edits. If rosterrecordsedit says the roster does not fit, writeroster calls doc_.decode() to throw the edited tables away. The player editor does the same when a grid value is not an entry of its list. Every failure path has to remember to re-decode, and the binding has to know that cart and tables are the same state. The same pattern shows up in applied() and in moved() for undo and redo: after each change the binding calls doc_.decode() so the tables follow the bytes. That is a full re-decode the binding has to trigger by hand.

The cleaner split is to edit a copy and let the document own synchronisation. For rosters I take a RosterDraft from doc_.tables(), run the rule or the field changes against draft.rosters(), and pass the draft's tables into writeroster, which now takes the tables as a parameter instead of reaching into doc_. A roster that does not fit then simply writes nothing. The rejected grid value returns its error, and the earlier name or number changes die with the draft. I could keep mutating in place and add the missing decode() calls, but that keeps the burden on every caller and still rebuilds everything to revert one team. With the document decoding what a step touched as it moves bytes, applied(), undo() and redo() stop calling decode() at all, and moved() goes away.

At the same time I move the ad-hoc result shapes onto one convention. IoResult with ok/message, PatchResult with ok()/error, TeamStep with step/problem, Document::Applied with ok/change/message, and utf8tobytes with its "why" out-parameter all become Status or Result<T>, each testable as a bool and carrying value() and message(). That touches loadbytes, patchout, setteamtexts, setmenunames, the player name, the banner texts and keepable. In the banner message the two arms of the conditional no longer share a type, so the literal needs wrapping in std::string. keepable just tests the result as a bool.

Some edge cases need care. The name limit in the player editor must be computed from the draft's playername and rosterbytesleft. That is the same data at that point, since nothing has been changed yet, but it keeps every read on one copy. When a button rule returns false, the binding still answers with a null step, and the draft is discarded untouched. rosterfreebytes has to be recomputed on the draft before writeroster, as before. applied() now asks the returned Change whether it is empty, so a step that changes no byte still yields null.

Other pieces have to move with this. Document::apply, undo and redo probably need to decode only the areas a step touched. The editors on the desktop side seem to be declaring which areas they own and show, which suggests that area tracking is what drives partial decoding. RosterDraft's take/rosters/tables interface needs to exist with these meanings, and the Result/Status types must offer operator bool, value(), message() and ->. I still need to check every caller of the old result structs outside this file.

A test should pin down that a roster that overflows its area, or an invalid rating entry after a name and number change, leaves doc_.tables() and the bytes exactly as they were and records no step. Undo and redo should return the step names and leave the tables matching the bytes. Patch failures should surface under "error", and a bad UTF-8 field should report its field prefix with the converter's message.